The JSON number header still describes integer rules and exposes an integer check. Node update fields probably no longer take integers, so the only number read is the 32-bit float size. The header should describe only that, so readers aren't misled about what numbers mean.

The header comment says that an integer with no fraction or exponent that fits in 64 bits stays an integer, and that everything else, including -0, is a float. The inline is_integer applies those rules to a NumberToken, using has_fraction_or_exponent, integer_overflows, negative and integer_part, and allows up to 2^63 when the number is negative. That distinction existed for integer-valued fields. The error kinds are going away with the error enum, including json_value, which was the colour error for values outside 0 to 255. So the node update probably has no integer field left, and size, read as the nearest 32-bit float, is the only number.

I could keep is_integer in case a later field needs it. But an unused helper keeps the outdated description alive, so I remove it and cut the comment down to the grammar check, the float value of a size, and the out-of-range case for magnitudes beyond a 64-bit float. The NumberToken fields stay, because the scanner and the float conversion probably still use them. I still need to confirm that nothing calls is_integer. The tests should cover out-of-range numbers and size conversion, not integer classification.